A select's rows come back as one unbroken line of JSON, so the page cannot show anything until the whole answer has arrived and been parsed. Long results feel stalled. The page should be able to read and draw the first rows while the rest are still arriving.

Right now `JsonRows::row` puts a bare comma between rows, so the answer is a single line. The page can only cut a batch of rows at a point where it knows a row ends. Writing ",\n" between rows gives it that point. A line break is a clean cut because escaped texts never hold a raw newline; a text containing one comes out as \n. I prefer this to parsing partial JSON or switching to NDJSON because the body stays an ordinary JSON array. Anything that calls Json::parse on it keeps working, and only the bridge script has to learn to read it line by line. The header comment should say this, and the bridge should get a streaming reader that splits on newlines.

The test should fix the exact bytes. It selects three rows where one text holds a newline and one value is NULL. It expects the first row to have no newline before it, each later row to begin on a line of its own, and the embedded newline to stay escaped. The existing single-row and empty-result checks stay as they are.